The methods the module implements directly against the C API (single and bulk graph building, Edge) still copy pybind11's behaviour. They take no keyword arguments. When a call does not fit, they raise a single "incompatible function arguments" TypeError that lists every argument given, without saying which one is wrong. Out-of-range integers are refused with that same generic message. The module is moving off pybind11 dispatch, so these methods need their own argument handling. Calls should accept parameters by name where the documented signature allows it. Errors should name the method and the offending argument, give the expected type and the type actually passed, and report out-of-range values as OverflowError with the allowed range.

Today this header offers three things. The first, nameArgument, views a str, bytes or bytearray. The second, intArgument, reads a 32-bit int: it refuses floats and tries PyLong_AsLong. When that fails and conversion is allowed, it retries through PyNumber_Long on anything PyNumber_Check accepts. Any failure, including an out-of-range value, clears the error and just returns false. The third, raiseIncompatible, then builds pybind11's text. It joins a heading with the hard-coded signature and a repr of self, each positional argument and each keyword pair. The callers keep those headings as constants (AddNodeSignature, EdgeSignature and so on), and the building calls refuse keywords outright through noKeywords. The whole design exists to imitate pybind11 byte for byte. Now that the module is dropping pybind11's dispatch, that goal is gone, and its costs remain: vague messages, no keywords, and silent range failures.

I want one parser for the vectorcall convention, driven by a small signature description. It holds the method name, the parameter names, how many are positional-only, where keyword-only parameters begin, and how many are required. I could use PyArg_ParseTupleAndKeywords, but it works on a tuple and a dict rather than the vectorcall array, which would give back the speed these calls were written for. Hand-written checks in every method would each drift in their wording. With a single parser, "takes at most", "unexpected keyword argument", "multiple values" and "missing required argument" read the same everywhere. The parser only sorts borrowed references into slots, with nullptr meaning not given. Each method then converts its slots.

The parser has several edge cases. Too many positionals gets two messages: "argument(s)" when nothing is keyword-only, "positional argument(s)" otherwise, with the plural chosen by count. Keyword lookup starts at positionalOnly. A positional-only name given by keyword therefore misses the main loop, and a second scan of the positional-only names produces the specific positional-only message instead of "unexpected keyword". A keyword that hits an already filled slot is the "multiple values" case. Only the first `required` slots are checked for presence, so required parameters must come first in the signature.

The conversions each produce "METHOD(): WHAT must be EXPECTED, not TYPE". For flags, I accept True, False and None (as False), plus anything with nb_bool except float. That lets numpy booleans and ints through, while strings and lists are refused rather than quietly counting as true. For doubles, I accept float, or anything whose number slots have nb_float or nb_index. Str, bytes and bytearray are refused up front. Afterwards I check PyFloat_AsDouble's -1.0 together with PyErr_Occurred, because -1.0 is a legitimate value. Ints take `__index__` only, never float, and are read with PyLong_AsLongLongAndOverflow. Overflow, or a value outside the caller's [low, high], raises OverflowError quoting the value and the bounds. This replaces intArgument's old fallback through PyNumber_Long, which let in objects that only define `__int__`. The callable check lets None through, since optional callbacks are expressed that way.

The view from nameArgument is valid only while the object lives and is not changed. A bytearray can be resized by any code that runs, so the comment has to say that callers copy first. That includes the building calls, which lose their NameViews helper. The callers need work too. intArgument and raiseIncompatible go away, so Edge and the building calls drop their signature strings and switch to the new helpers. Edge's weight, which may now be a float, probably goes through the separate weight-argument header. Anything else that still calls intArgument needs a look.

Tests should cover keyword and positional forms of each method and every parser message, including the positional-only and multiple-values ones. They should check that a 33-bit int raises OverflowError with the range in the text, and that a float given for an int raises TypeError. A numpy bool and None should be accepted as flags, and a str refused. A bytearray name mutated after the call must not affect the stored name.